When a user posts an entry or makes a transfer, the write is checked only against the account and movement-type codes. If, while the window is open, another user recodes, deletes or replaces an account or type so that some other row now carries the same code, the posting lands on an item the user never chose. The write should be tied to the exact account and type the window loaded, and rejected if that item no longer holds the code.

In frmLancamentos::encherLista the combo lists come from queries that read only the description and Codigo of Contas or TIPOSMOVIMENTACOES. There are two variants, one for administrators and one joined through PERMISSOESDEUSUARIOS, and both leave out Id. frmTrans::EncheListas has the same gap. Whatever the window later hands to the escrita layer can therefore identify an item only by its code. The guard in the escrita layer's guarda() then checks only Codigo plus the inactive flag. That stops postings to inactive items, but it cannot tell that a code now belongs to a different row.

The write layer is gaining optional idConta and idRecDesp fields on the posting, and idContaOrig and idContaDest on the transfer. An Id that is non-zero narrows the guard with "AND Id = [pIdConta]" and "AND T.Id = [pIdTipo]". An Id of zero keeps the old code-only guard, so callers that have not been updated still work. I chose a guard condition inside the same INSERT ... SELECT over a separate lookup before writing: the check and the insert then happen in one statement. For that reason I am adding Id to all four SELECTs here, so the recordset behind the combos carries it. The code that builds the Lancamento from the selected row probably needs to read the Id field and pass it along, the way frmTrans::cmdOK_Click does, and I still need to check that part.

For tests, a posting built with the loaded Ids should write normally, both on the current day and back-dated, and so should a transfer between two accounts given by Id. I also want a check that these writes prepare nothing while holding the write lock.